The station context keeps the REMOTE_WRITE and CLOCK_MAX_STEP_SEC settings behind a pointer that serves only those two keywords. The record cannot grow on the 32-bit target, so other opt-in init-file keywords have nowhere to live. All opt-in keyword settings need one shared home.

Today StationContext carries a RemoteAccess pointer. It stays empty when the init file gives neither REMOTE_WRITE nor CLOCK_MAX_STEP_SEC, or gives REMOTE_WRITE = ALL alone. The write names sit directly after that block, and AddRemoteAccessRows reaches them by casting access + 1. The field's comment says the record has room for exactly one more pointer on the 32-bit target. A second pointer per keyword family is therefore not possible. Instead I make that single pointer an owned block holding the settings of every opt-in keyword, with the remote-access settings as one member. Swapping one pointer for another should leave the record's size alone, which matters for the size GetVpiInfo reports.

The names then become a list reached through access->names rather than trailing memory. Allocation order shifts: the settings block comes first, and the name lists follow. AProtectionWithoutMemoryRefusesEveryWriteAndClock must therefore arm the failure at 5 rather than 4. Callers now read through ctx.optIn, and null still means no opt-in keyword was given. A file with only REMOTE_WRITE = ALL should still leave the pointer empty, and a test should keep pinning that. ReleaseRemoteAccess turns into ReleaseOptIn, both in FreeContext and in the test teardown. I still need to check the other users of the old field.